The year-graph tests set up their Paris reference state by hand: they fill the name tables, set the reference convention's angles, add Paris and apply it. They also define their own line-recording sink. The calendar page tests repeat the same setup. Duplicated fixtures can drift apart, so the year-graph tests should use the shared test fixtures and keep the same behaviour.

Today TwoTowns builds a ProgramState by hand. It calls FillNameTables and sets convention 0 to Fajr 18, Isha 17, 0.833 and Shafi. It copies that convention into slot 2 and changes its Fajr and Isha angles. It pushes Paris and Cairo, sets NumberOfTowns to 2 and applies town 0. Lines is a local ReportSink that records each appended line. The shared test support already has RecordingSink, ReferenceConvention and ReferenceParis. I am adding ReferenceState there, which returns a state with the name tables filled, the reference convention as convention 0, and Paris as the only town, already applied. The calendar page tests move to it as well.

In this file I switch Lines to an alias of test::RecordingSink and start TwoTowns from ReferenceState. Ordering matters. Convention 2 must be copied from convention 0 after the reference state has set convention 0. Cairo is still appended as the second town and NumberOfTowns becomes 2. ApplyTown(0) has already run for Paris. It probably does not depend on the town count, but that still needs a look. One difference: ReferenceConvention may also set the convention's name, and convention 2 now copies it. The expected outputs of the existing graph tests should stay the same, and that is the check.